In region redraws, every part is cleared before drawing, even where an opaque window background will paint over it anyway. With the software renderer, each partial clear is drawn as its own rectangle with its own state to set up. That is wasted work. Parts wholly covered by such a background should not be cleared, and the resulting picture must stay the same.

Today PictureCanvas::draw scissor-clears every rectangle in plan.parts, and only then calls confine_to_parts. confine_to_parts already works out, for each draw list that starts with an opaque shape drawn with the font atlas's white pixel, the cover that shape paints inside the drawn area. It uses those covers to drop triangles beneath them. So it already knows which parts need no clear. I'll have it return the parts to clear: all of them, minus any part wholly contained in one of those covers. Partial overlap still needs a clear.

Without `ink` there are no covers, so every part comes back. confine_to_region forwards the result. The function becomes [[nodiscard]]. The canvas has to run the confine step first, count pixels from plan.parts as before, and clear only the returned list, skipping the scissor setup when that list is empty. The test Screen should clear from the returned list too, so that pixel comparisons check the picture still matches a whole redraw. Existing confine_to_region tests discard the result explicitly, and the benchmark feeds it to DoNotOptimize.